Each call a worker makes to the port's owner thread currently posts its own queued event to the component. Many calls waiting together pile up one event apiece, and the synchronizer depends on a QObject context. The owner thread should be woken once however many calls wait, and it should still serve calls from nested event loops.

Today TVaCustomComm constructs FSync with this as its context. Call pushes a request onto FQueue and then uses QMetaObject::invokeMethod with a queued connection to run RunPending on the context's thread. That means one posted event per call, and the synchronizer can only work with a QObject. I am moving the wake-up to an eventfd watched by a QSocketNotifier. A worker's write just adds to the counter, so the owner's thread gets a single activation however many calls are queued, and all the data still passes through FMutex. The notifier belongs to whichever thread creates it. So the synchronizer is now default-constructed, and Prepare creates the notifier on the owner's thread. For the port, the call goes at the top of StartThreads, before any worker starts. That thread needs a Qt event dispatcher.

Prepare returns early if the notifier already exists, so reopening the port is harmless. The synchronizer now owns a file descriptor and is non-copyable. The destructor drops the notifier before closing the fd. The nested-loop test has to change to default construction plus Prepare. It should still pin down that calls run while a handler pumps a nested loop, and that WaitUntil serves waiting calls.